When rows arrive in no group order, accumulating each row into its group's blocks is slow on large designs. The blocks are updated across their whole extent, and small pages cost a page walk per row. Large block storage should be backed by huge pages where the system supports it, so that unordered input runs faster.

Today the per-group block arrays are plain std::vector<double> storage grown with resize. With rows in no group order, every row touches a distant part of those arrays, so with small pages the TLB misses on nearly every row. Advising huge pages only works before the pages are first touched. So I declare a resize_blocks(v, size) helper in this header, next to require_memory and size_product, and add the vector include. It behaves like v.resize(size, 0.0). When the growth goes past capacity and the new size is at least two 2 MiB pages, it first reserves, then calls the existing advise_huge_pages on the whole aligned 2 MiB pages inside the new storage, and only then resizes and zero-fills.

Edge cases: small sizes or growth within capacity skip the advice entirely. Unaligned ends are trimmed, and hi > lo is checked before advising. The allocate_blocks call sites probably need to switch to this helper, and they still need a look. A test should check that the result equals resize(size, 0.0), with zeros and the right size, both above and below the threshold.